The MIDI and media playback test suites each carry an identical hand-written fixture. Each one forces SDL's dummy audio driver, resets the MCI media backend, and closes opened devices on teardown. I want that setup defined once and shared, so the two suites cannot drift apart.

Right now MidiPlayback is a class that derives from ::testing::Test and mcitest::DeviceCalls. MediaPlayback is the same except that it derives from TestWithParam<Sample>. Both have the same SetUp: it sets SDL_AUDIODRIVER to "dummy" and calls setMediaBackend(nullptr) so the real backend is used. Both TearDown methods call closeOpened(). Both hold a winplat::test::Harness h and a filetest::TempDrive drive. The only real difference is the gtest base. A plain shared base class can't cover that, because the parameterised suite needs TestWithParam. So I'm writing a class template, RealPlayback, whose parameter is the gtest base, defaulting to ::testing::Test. It goes in a shared real_playback.h that also brings in DeviceCalls.

Each suite then becomes a type alias. The member names h and drive and the protected access from DeviceCalls have to stay the same, or the existing TEST_F and TEST_P bodies won't compile. The existing tests should pass unchanged. That is enough to show that the setup, the teardown, and the dummy audio driver behave as before.